The command-line paths for reading a claim and writing it as JSON rely on the program-wide written standard and date order. Instead, they should follow the document's own locale, so that messages and dates come out the same as the form shows for that document.

ReadClaimForCommand passes only the path and the damage to DamagedClaimMessage when a claim file is damaged. RunJsonCommand calls WriteClaimJson with only the claim and the stream. Both helpers therefore pick up the written standard and the date order from process-wide state. Elsewhere the document is getting its own locale, reached through doc.Locale(): the painter, the view, the save path and the document's own messages now take standard and dateOrder from it. These two command paths have to follow the same pattern. Otherwise a nynorsk or month-first document would give bokmål damage messages or day-first JSON dates from the command line.

So I pass doc.Locale().standard to DamagedClaimMessage and doc.Locale().dateOrder to WriteClaimJson. The behaviour around them stays as it is: the same exit codes, and the message shows only when a host exists. A test should read a damaged claim with a nynorsk locale and check the message wording. A second test should check that JSON dates follow a non-default dateOrder.